Three places in the libarchive layer keep their own copy of the same small class: the RAR reading layer, the libarchive reader and the libarchive writer. Each one switches the thread to a UTF-8 character set while libarchive works. The three copies are identical, so any fix or change of behaviour has to be made three times, and they can drift apart without anyone noticing. The wanted outcome is that archive names still convert as UTF-8 whatever the process locale is, with that behaviour defined once in the platform layer and used from one place by all three.

Today this file defines its own Utf8Scope class near ContainsNoCase. Its constructor builds a C.UTF-8 LC_CTYPE locale once, through a function-local static newlocale, and installs it with uselocale. The destructor puts the previous locale back. It is used as a scoped guard at every point where libarchive turns names between bytes and wide strings: SeekEntry's header loop, decoding the packed comment in OpenArchive, creating the reader, reading the entry pathname in ReadHeader, and ProcessFile. The libarchive reader and writer files each carry the same class, word for word, the reader's under its own comment and the writer's under none.

There is no functional bug here. The need is duplication: three private copies of a thread-locale guard that should behave the same everywhere. The sensible home is a shared platform header that sits beside platform/file_util.h, which this file already includes. I'm making it platform/utf8_locale.h, exporting a guard with the project's CWY prefix, CWYUtf8Locale. Every call site then swaps one type name for the other. The guard stays a local variable with the same lifetime, so each scope covers exactly what it covered before. Once the local class is gone, this file no longer uses anything from <locale.h> directly, so that include goes too and the locale details stay inside the platform header.

Another option the code suggests is to keep the guard in the libarchive engine directory, since all current users are libarchive code. But the RAR layer is its own namespace, and the guard does not depend on libarchive at all. It only manages the thread's C locale, so platform is the better fit and any later user can reach it. I am not changing what it does: it still uses the C.UTF-8 name and the LC_CTYPE mask only, and it still restores the old locale only if the switch happened.

The edge cases I must keep are the ones the old class handled. If newlocale fails, for example on a system without C.UTF-8, the guard must do nothing at all rather than install a null locale, and the destructor must not call uselocale with a zero handle. The guard must stay non-copyable, so a copy can never restore twice. Nested guards must also work, because OpenArchive holds one while later code may call into ReadHeader or SeekEntry, and each guard restores only what it replaced. Building the locale once through a static avoids leaking a locale on each call, and the shared version should keep that. The writer and reader files get the same swap and lose their <locale.h> include as well.

For tests, I want a RAR entry and a 7z or tar entry with non-ASCII names, read and written while the process locale is "C". The names must come back as the same UTF-8 bytes. The test should also check that the thread's locale after each call is the one it had before.